The operator-chosen bounds (the catalogue timeout and byte limit, the executor timeout and output limit) are each read with getenv at the moment their parser runs. So the settings depend on whatever the process environment holds at that moment, and the only way to test a bound's parsing is to change the real environment. The bounds should be taken from the variables' texts that start-up already read, once. The parsing and the refusal messages should stay exactly as they are, so the same text gives the same bound or the same error whatever the environment holds later.

Right now the helper environment_value wraps std::getenv. Each of seconds_bound_from_environment and the two count_bound_from_environment overloads calls it with a variable name and then parses the returned char pointer. A null pointer means unset. The fallback overload also treats "0" as unbounded. Every refusal names the variable, for example "{name} must be a positive number". The trouble is that the read of the text and its parsing live in the same function, so the parsers can't be used on text that start-up has already gathered.

I'll split the two. Each reader gets the text as std::optional<std::string_view> next to the name, and the name is kept only for the message. That makes the functions seconds_bound_from_text, the two count_bound_from_text overloads, and catalogue_bounds_from_texts, which takes the timeout text and the max-bytes text in that order. An empty optional plays the part the null pointer used to play. environment_value and the <cstdlib> include go away, since nothing in this file reads the environment any more. I could have kept the getenv-based entry points as thin wrappers, but then both paths would stay available and callers could still read late. Dropping them makes every caller pass its text in. SecondsBound now stores std::string(*text), because the view's storage belongs to the caller and may not outlive the call, while before it was built from a char pointer owned by the environment.

Some edge cases need care. An empty string that is set is a value, not unset, so it still has to reach the parser and be refused. Comparing "0" through the optional view keeps the same meaning as before. parse_positive_decimal and parse_positive_integer already take string_view, so their behaviour doesn't change.

The callers move along with this. executor_bounds_from_texts takes the timeout and max-output texts. backend_choices_from_texts takes a BackendVariables struct of texts. The Fuseki endpoint goes through required_runtime_value. The header comments now speak of texts rather than of the environment. python_runtime_from_environment still deliberately reads at call time, and its comment should say so. Whatever builds BackendVariables at start-up still needs a look, to make sure it reads each variable exactly once.

Tests can now pass texts directly without touching the environment. They should check that nullopt gives nothing, or the fallback in the fallback overload, and that "0" gives unbounded only in that overload. They should check that an empty or non-numeric text is refused with the exact message naming the variable, that a decimal timeout keeps its original text, and that counts beyond 64 bits read as the largest count.